Undo and redo currently discard each step's cached child records as they toggle steps. The cached render data for items that undo or redo takes off or puts back on the page should be released through the same mechanism that render-side caches use, so decoded pictures do not linger or go stale.

Right now, in both undo and redo, the loop over the steps of one action calls freeList on the step's children before flipping undoState and hidden. That children list was the render cache stored on the record itself. The item model is dropping that field. From now on, caches above the model keep their data under the record's cacheSerial and learn through a registered release callback when they can drop it. Since item_t no longer has children, those calls cannot stay. Undo and redo are exactly the moments the header comment names for telling caches, so each loop should call releaseCaches on the step instead.

releaseCaches does nothing when the record holds no cache, and only clears cacheHeld when no callback is registered. That makes it cheap to call on every step in the loop. Any other callers of freeChildren or children still need a check. A test should show that undo and redo each fire the registered release once for a step that holds a cache, and never for one that does not.